The task-type legend under the labour rows of the crop form does not always match what a typed digit becomes. In English it always lists the field-crop steps (Soil treatment, Sowing, Irrigation, and so on), even in a pot-plant plan where typing 2 gives "Spacing". Only Swedish line production gets a correction for step 9. The legend should name exactly the step each digit produces in the open plan: field-crop steps for field vegetables, pot-plant steps otherwise, and "Skörd" for 9 in Swedish line production. It should stay right when the form is reopened after the plan type changes.

Today `BuildWorkRowPage` creates the ten legend labels from two fixed tables. The Swedish table runs from "0 - Tom rad" to "9 - Försäljning" and the English one lists field-crop steps. Each label goes into `texts_` as a Swedish/English pair, so a language switch simply flips between them. The only plan-dependent adjustment is in `FormShow`: when `Gnd.Linjeproduktion` is set and the text is not English, `legend_[9]` becomes "9 - Skörd". The English side never looks at the plan. So a pot-plant plan in English advertises "2 - Sowing" while the row description actually becomes the pot-plant step that `WorkStepText` returns.

The cause is that the legend keeps its own copy of the step names instead of asking the function that decides them. I could add a third table of pot-plant names to `texts_`, but that would duplicate `WorkStepText` and drift from it again. Instead I'll move the legend text into one method, `ShowWorkStepLegend`, which reads `GlobSettings.EngelskText`, `Gnd.Produktionstyp == 4` and `Gnd.Linjeproduktion`. Where the plan changes the meaning of a digit, it builds "n - name" from `WorkStepText`. That covers steps 1 to 9 in English outside field vegetables, and step 9 in Swedish line production. Otherwise it keeps the fixed Swedish or field-crop table. Entry 0 always comes from the table, since "empty line" is not a step. This needs `planheader.h` for `Gnd`.

I'll call the method once when the page is built and again from `FormShow`, replacing the special case for step 9 there. Reopening the form then picks up a changed production type or line-production flag. The legend labels leave `texts_`, so a language switch no longer updates them through that mechanism. I still need to check whether `SetLanguage` should call the new method too. Otherwise a switch while the form is open might leave the old language on the legend until the next show.

The test can only find the labels if they have names, so I'll give them object names. "0 - Tom rad" becomes `Label96` and steps 1 to 9 become `Label87` to `Label95`, mirroring the numbering in the comment. For edge cases, field vegetables in English keep the fixed table exactly as today. Swedish outside line production is unchanged. Swedish line production should still show "Skörd", which depends on `WorkStepText` returning that for 9, so that result deserves a check.

In the existing English-language crop form test, the test should check that each step label from 1 to 9 reads "n - " followed by `WorkStepText(n, true, false, false)`, and pin "2 - Spacing" literally. Then it should hide the form, set `Gnd.Produktionstyp` to 4, reopen through the menu, and expect "2 - Sowing" and "7 - Weed spraying". That proves the show path refreshes the legend from the plan.